The fault-scenario tests and the lifecycle tests against the Linux twin each carry their own copy of the same scenario struct, the same name-sanitising helper and the same fresh-process runner body. Fold these into one shared definition so the suites stop drifting apart.

Today TwinFaults::Survived picks a FaultScenario from kFaultScenarios and, inside In_Fresh_Process, builds a ServerFolder and a TwinDriver from scenario.setup, then calls scenario.run. TwinLifecycle::Runs does the same with LifecycleScenario. The two structs have the same fields: name, HostSetup setup, and a run pointer taking PluginDriver& and ServerFolder&. Each header also declares its own test-name function, Fault_Scenario_Test_Name and Scenario_Test_Name, both described as turning a scenario's name into letters and digits with everything else as '_'.

I will replace both structs with one DriverScenario in a shared header. I will add a ScenarioTestName name generator that takes the scenario array and can be passed straight to INSTANTIATE_TEST_SUITE_P. The fresh-process body moves next to TwinDriver as Run_On_Twin_In_Fresh_Process. EmulatedLifecycle must switch to DriverScenario and the new name generator. The old naming functions' definitions probably need deleting. A test should confirm that the generated test names stay the same as before, so existing filters still match.